Output names given as plain strings, such as command-line arguments, are UTF-8 text. Passing one straight to AtomicFile or FramesFolder, which take a std::filesystem::path, converts it with the system's narrow code page and can mangle non-ASCII names on Windows. Callers should be able to hand over UTF-8 names directly and get the right file or folder.

Right now AtomicFile and FramesFolder each take only a std::filesystem::path. A std::string or a string literal converts to that path implicitly. On Windows that conversion reads the bytes in the narrow code page, not as UTF-8. Callers who forget to go through pathFromUtf8 therefore get a wrong name for anything non-ASCII, and the compiler says nothing. I'm adding a const std::string& overload to each class that delegates through pathFromUtf8, so string input always means UTF-8, as utf8_path.h describes. I also need a const char* overload that forwards to the string one. Without it a literal would be ambiguous between the string and path conversions. I'm keeping the path constructors as they are, because callers that already hold a real path should not pay for a round trip. The header needs <utility> for std::move.

The manifest test checks that the active code page is UTF-8, that a non-ASCII argument comes through argv unchanged, and that fopen with a narrow UTF-8 name creates a file with that exact name. Existing call sites that pass strings will now pick the new overloads, so they still need a look to confirm they really hold UTF-8.